When a game's print or mode flags are missing, reading its settings writes each default straight back into the settings file. Every missing key is a separate write followed by a fresh read of the whole file. The write ignores what another open copy may have saved in the meantime. It also goes ahead even when the file holds text the program cannot read, which risks damaging it further.

The defaults should be saved together, and only where the file still lacks them. Nothing should be written into a damaged file. Instead, the teacher should be told which settings the game lacks and what values are being used in their place.

Today `SettingsReader` builds its own `ProfileSnapshot` from `settings.ginifile`. `Flag` handles an empty or missing key by calling `WriteSettingsKey` at once, which goes through `WritePrivateProfileString`. It then calls `file_.Reread()`. A game missing seven flags therefore causes seven writes and seven rereads of the file. Each write sets the key blindly, even if another copy of the program put a value there after this copy read. Nothing checks whether the file holds text the profile parser could not take. A write into such a file is exactly when the teacher would least want the program touching it. Because the reader owns its snapshot, a command that has already read the file cannot hand that read over.

I want the reader to take a `const ProfileSnapshot&` from its caller. The existing `ReadGameSettings` overloads construct a temporary snapshot for the call, and it lives for the whole call. A new overload lets a command pass a read it already holds. `Flag` then only records the default and returns it. At the end of the read, a single `WriteBack` applies all the recorded defaults in one `EditSettingsFile` edit. Inside the edit, a key that now has a non-empty value is skipped, so another copy's choice survives. I considered keeping the immediate writes and just adding a damage check to each one. That would still rewrite the file once per key and still race other copies, so batching the writes inside the edit is the better fit. The damage check comes from `DamagedSettingsRefusal` on the snapshot's text. When that refusal is non-empty, `WriteBack` returns without writing.

Skipping the write must not leave the teacher in the dark. `NoteMissing` gets the values actually in use and names those whose keys the section does not have. Those are `CurrentCycle` as a quarter label, `Numberofbanks` after clamping, and `Economy` as used (1 unless it lies between 2 and `kEconomyCount`). They also include `Position` as 1 or 2, `Competitive`, `CompQuarter` when the game is competitive, and the six print flags. The note says nothing is written until the file is repaired. `Has` tests only whether the key is present, so a present but empty flag is not listed. If the edit itself fails, the first error is kept in `gsettingswriteerror`. Every deferred default then goes into `unsaved_`, so `NoteUnsaved` still produces its one sentence.

The same shared read lets the reader record the raw `CurrentCycle` string into `settings.gfilecurrentcycle`. `Raw` returns none when the file could not be read or lacks the key. This happens only when no cycle was passed in. The quarter-saving code can then compare against it and leave a newer quarter from another copy in place, so a copy opened long ago cannot move the game back.

Other code has to change to match. `WriteSettingsKey` should go through `EditSettingsFile` instead of `WritePrivateProfileString`, so every write passes the same guard. The options save and `RaiseHighCycle` switch to that guard too. Saving the current cycle becomes a combined save of the run's quarters that honours `gfilecurrentcycle`. `PrintEnabled` should also accept the quarter where the run left the game. Printing should keep its write-failure note in `gs.fileNotes` rather than drop it.

Tests should cover several cases. A clean file missing several flags should get one edit with all of them. A flag written by another copy between the read and the write-back should keep its value. A damaged file should receive no writes, and the note should list the lacking keys with the values in use. A failed edit should report every deferred default as unsaved. `gfilecurrentcycle` should hold the raw text when the key is present and none when it is absent.